Several graphics tests repeat the same setup by hand. Each one paints the 1280 x 720 screen in four coloured quadrants with four DrawRect calls. Each one also reads the presented window back by building and sizing a Picture around a readWindow call, and one test file has its own private copy of that reader. The shared test header should offer both steps once, so the window-presentation tests stay short and consistent.

Right now the shared graphics test header can read the screen back with ReadScreenRect but cannot read the window. The OpenGL device tests define a file-local ReadWindow that sizes a Picture and calls the backend's readWindow at the origin. The present-fit test builds the same Picture inline against kWindowWidth and kWindowHeight. At least three tests also repeat the four DrawRect calls that fill red and green on top and blue and white below. If someone changes the quadrant layout or the read-back convention in one copy, the others drift. I'll move ReadWindow into the header as an inline function next to ReadScreenRect, with the same shape: EXPECT_EQ on the return code and 0x00RRGGBB pixels. I'll also add DrawFourQuadrants there, which hard-codes the 640/360 split because every caller uses a 1280 x 720 screen.

Both helpers have to be inline because the header is included by several test files. The local ReadWindow in the OpenGL file has to go, or it would clash with the header's version. The callers then switch to the helpers. The four quadrant colours each test checks stay the same, and only the setup is shared, so the existing assertions stay the test.